While a library file is brought up to this version, the progress window shows nothing while the upgrade copies the file as it was before changing it. For a large school that copy takes a few seconds, so it looks stuck. Count that copy in the shown progress too.

Today IndexFillWatch lives on the thread during an upgrade. It hands its ticks to word index fills that were given none of their own, and it chains to any outer watch through outer_. It knows nothing about the copy the upgrade makes of its file, so the window freezes during that step. The upgrade code that does the copy is deep in its steps and has no reference to the ShownFileWork. The watch already reaches down there, so I'll have it carry a second callback, a CopyTicks of done and total bytes. It takes this as an optional constructor argument, so callers that don't pass one keep working. I'll also add a static current() so the copying code can find the live watch and call copied(), which does nothing if no callback was given.

The two callers, upgradeLibrary and openUpToDate, pass shown.copyTicks(). That callback reports in MB and clamps the total to at least 1, so a small file doesn't divide to zero. The copy routine itself still needs a look, so that it calls current()->copied() as it goes and checks for a null watch. The startup test should check that "keeping a copy of it as it was (MB)" shares appear for Vexmoor12.mdb.